romup spins the processor at full speed whenever it waits on the modem: for a reply, for a write the port will not take, for a pause, or for output to drain at close. These waits should be able to sleep instead, chosen with -w, while the time-outs and drain checks behave as before.

Today every wait busy-polls clock_us. The exchange file keeps a private wire_time_us for its on-the-wire accounting and exposes output_stuck in exchange.h. Port closing calls output_stuck, which is the only reason port includes exchange.h. I am routing all waiting through one wait module, so output_stuck will wait on wait_idle. Since only port closing uses it, I am moving it into port as a private helper. The port_close comment then describes the behaviour, discarding output stuck behind flow control, instead of naming the function.

Port's output_stuck and exchange's send accounting both need wire_time_us. I am declaring it in the port header, next to listed_rate, whose rate it uses, and adding cstddef for size_t. Its arithmetic stays the same: 10 bits a byte, scaled through clock_span_us. A test should check wire_time_us at a listed rate and at 20000, where it should use 19200. It should also check that output_stuck still returns false on a pseudo-terminal.